When a new measurement sequence fails to start, the SNMS error report is written as an .MDT file for the sequence that never began. The data folder then appears to hold a measurement that never happened. The error should be reported only in the recorder's .RDT report of its latest start. No file should exist for the failed sequence, and the attempt should still be logged.

Right now WriteSnmsErrorReport takes SequenceFileBase() and, if it is non-empty, writes the report lines to base + ".MDT". It copies them to the recorder's .RDT only if that first write succeeded. So a failed start leaves a file for a sequence number that never ran. And if the .MDT cannot be written, the recorder gets no report at all. AppendSnmsLog runs in between either way. The root problem is that the report is tied to a sequence that never existed. I'll drop the .MDT write and write the .RDT directly whenever RecorderFileBase() is non-empty, logging to EventLog if the folder or the file fails. AppendSnmsLog moves to the end so the attempt is still logged unconditionally.

Callers probably expect the .MDT and show it. RunSnms appears to show "/seq/…MDT", so that needs to point at the .RDT instead. The tests need to change too. One should check that a stale .RDT gets fully replaced. One should check that nothing matching the sequence number exists on disk. One should check that an unwritable .RDT, such as a directory in its place, stays as it was while the log still gets its line.